The command-line tool still offers a "transform" subcommand for converting coordinates between systems. Remove it so it no longer appears in the command list or help output, and so the CLI exposes only the report and convert commands users depend on.

The dispatcher has a kCommands table, with one entry per subcommand: a name, a handler function and a usage string. printHelp probably builds the help text from that table. The "transform" entry points at RunTransform, and the cli/transform.h include is there only to bring in that handler. To drop the subcommand, I delete its table row and the include. Because the table is the single place where subcommands are listed, I don't need to touch dispatch or help logic separately.

Other places need a look. The transform source and header, and their build-system entries, probably have to go too, or at least be removed from the CLI target, or they become dead code. Any docs or scripts that call "transform" also need checking. For tests, I want "transform" to be absent from the help output and an unknown-command error when someone invokes it, while "report" and "convert" still dispatch as before.